Every program start pays for fontconfig's startup and its family listing, even when nothing about the fonts has changed since the last run. This slows startup. When the fonts, configuration and environment are unchanged, the program should reuse the families and face matches it got from fontconfig before. It should fall back to fontconfig only for requests it has not seen before.

Today StartFonts spins up fontconfig and lists families on a background thread, and MatchFace asks fontconfig (now through AskFontconfig) every time. On each run that repeats work whose result almost never changes. I want to keep what fontconfig answered, both the family list and the matched faces per LogicalFont, in a store (platform/draw/FontFacts). That store is trusted only while the setting and the files behind it are the same. The setting is the fontconfig version plus the environment variables it reads. The files are the config files with their folders, the font and cache dirs, and the user's would-be config and font locations, stamped even when absent. If I only cached by family name, a newly installed font would be missed, so the stamps must catch a file added to a folder.

Checking that a stored match equals a fresh one means comparing FaceMatch values, so FaceMatch needs equality. I give it a defaulted operator== so it tracks every field. A record never asked about before still has to start fontconfig lazily. Stamps can only be gathered after fontconfig has started, so the first run stores and later runs check. Tests should pin down a few things: a changed environment variable or a touched font folder invalidates the store, an unseen request falls through to fontconfig, and cached and fresh answers compare equal.